The core's url-test and fallback groups should count a fixed selection only while that member actually answers health checks. The LoadedCore tests currently expect a chosen member to stick even when every line is dead. They also race the first round of health checks, because they start asserting as soon as the config loads. The tests should wait for that first round to finish, and then pin what each group really reports once all of its members have failed.

The LoadedCore fixture loads a profile with a test-url pointing at a closed loopback port and starts asserting right away. The first health-check round runs at once. Auto tests its three members and Fallback its two, and every probe fails. Events from that round can arrive in the middle of a test, so a test may observe a group before or after its members are marked dead. In ChangeProxyOnEachGroupKind the cases expect picking us-socks on Auto and Fallback to report us-socks as current. That only holds while no check has failed yet. Once us-socks has failed, a fixed pick no longer counts: url-test keeps its own pick, hk-ss, and fallback falls to its first member, jp-http.

So at the end of SetUp I wait for exactly five "delay" events and assert that each carries a value of -1. Sleeping for a while would be flaky. Counting the events ties the wait to the number of members the profile defines, and checking the value confirms that every member has failed. I then change the expected "now" for Auto and Fallback, with a comment explaining that the selection is accepted but does not stick while its member is dead.

LoadedEventsNameTheProvidersOnDisk reloads the config with an empty test-url. It should use the same dead URL so the groups behave the same way across the reload. The live-versus-dead behaviour itself, with a working line and one-second intervals, probably belongs in the separate health-check tests that use an HTTP origin counting its requests per path.